The save/load benchmark no longer builds against the scan document. The document has become an object that owns its own rules and announces its changes. It can no longer be returned by value, and its sample list and statistics can no longer be written field by field. The benchmark has to keep measuring the same thing under these rules: the same million samples with rows of 280 levels, a level range of 0 to 99, and a minimum row width of 280.

Right now makeDocument builds a ScanDocument on the stack and sets intMinLevel, intMaxLevel and intMinRowWidth directly. It pushes every level and RowEnd marker into colSamples and returns the document by value. Later, run checks target.colSamples.size() after a load. The document is now a QObject subclass. That means it can't be copied or moved out of a function, and the other callers now go through its own operations instead of the raw fields. So both the construction and the size check here have to change.

I'll follow the pattern the redraw benchmark uses. The caller owns the document, and makeDocument fills it in place. The samples go into a local std::deque<double>, and one doc.replace(0, 99, 280, std::move(samples)) call hands over the list and the three statistics together. I could append the samples one at a time through the document's append path. But that path recomputes the statistics and announces each change, and I want a fixed, known document with the same statistics as before, not whatever the append rules would derive. One replace is also much closer to how a loaded scan arrives. In run, the document is now declared and then filled, so it is no longer const. The post-load size check reads the list through colSamples().

The sample generator stays exactly as it is: same seed, same row length, same fraction rule, and the same Samples and Rounds. That keeps timings comparable with earlier runs. The benchmark itself is the check. The loaded target must still report exactly Samples entries, or the benchmark prints the load failure and returns.